Several test files each carry their own copy of the helper that shrinks the process file-size limit and ignores SIGXFSZ to simulate a full disk, and one test inlines the same steps by hand. The simulation should live in one shared place for all the tests.

Today the AviWriter test and the recorder test each define an identical local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both. The main-dialog recording test does the same steps inline with getrlimit, signal and setrlimit, and restores them only after qWaitFor returns. If the wait were ever interrupted, the small limit would stay in place. I'm moving the class into a shared common/FileSizeLimit.h, next to AviReadBack.h, and including it in all three files.

In the dialog test I'm replacing the inline block with a scoped FileSizeLimit of 80 * 1024 and asserting directly on qWaitFor. That is safe because the destructor restores the limit and the signal handler even when ASSERT_TRUE returns early. Its csignal and sys/resource.h includes can then go, so the new header probably has to include them itself. None of the test expectations change.